Several forms wire their actions and buttons to member handlers in the same hand-written way. Each one wraps the handler in a lambda so that ErrorManager reports errors and the form stays open. I want one shared way to do this. The copies are already drifting in shape and are easy to get wrong when new buttons are added.

In FormAppointmentList's constructor, the `handle` lambda connects each QAction's triggered signal to a lambda that captures `this` and the member-function pointer. That lambda calls ErrorManager::instance().HandleErrorsOf around `(this->*handler)()`. The same nested lambda appears in FormStaffList::Connect, FormClassList, FormStudentList and FormNewClass, which uses QAbstractButton::clicked. FormUsers has its own `handled` factory, so there are already several spellings of one idea. I'll add a small header template, ConnectHandled, that takes a sender, a signal, a window and a `void (Window::*)()` handler. It returns the QMetaObject::Connection. Each site then becomes one call.

I keep the per-file `handle` lambdas rather than removing them, because they still make the long lists of handle(action, handler) calls short. Only their bodies change. Passing `this` as the context object keeps the connection tied to the form's lifetime, as before. Each of these files has to include the new header. A test should check two things. First, a handler that throws is reported once through ErrorManager. Second, the signal still reaches the right member.